The platform wrapper test claims to check that every call is forwarded, but it does not cover resolving an existing path, reporting the path style, or opening a file confined beneath the allowed root. A wrapper that drops or alters any of these would go unnoticed.

ForwardsEveryCall drives a FakePlatform through the wrapper and checks each answer, for example that FindFirst gives local_year 1999 and nothing for "missing.htm", and that EnvironmentValue passes through. The platform now answers three more calls: ResolveExisting, path_style and OpenBeneath. Root refusal also leaves FindFirst, so the allowed-root decision moves to these calls. If the wrapper does not forward them, the confinement checks would quietly reach the wrong layer. The wrapper's own forwarding of the new calls still needs a look.

The fake already has a plain rule for each call, so I check the wrapper against it instead of seeding extra state. ResolveExisting("p.htm") should come back as working_directory plus a backslash and the name, which is "C:\\site\\p.htm", assuming p.htm is among the fake's files. path_style should be PathStyle::kWindows. OpenBeneath("C:\\site", "p.htm") should succeed with error 0. The fake also records it as "C:\\site|p.htm" in opened_beneath, which pins down that the wrapper passes root and below unchanged, in order, and exactly once.